When a masked edit has a key-down event attached, the event runs before the edit validates Enter or Down. A handler can see an Enter that validation would refuse, or clear the key and skip validation altogether. Validation should come first. A refused Enter or Down should stop right there, reaching neither the event nor the edit, and the refusal should be reported as usual.

The key-down hook in KeloBase is an event filter. It copies the installed handler, runs it, and only then lets the event continue to the edit. The masked edit does its own validation on Enter, so the handler runs first and can set key to 0, which stops validation from happening. It also sees Enters that should have been refused. I mean to handle this inside the filter: when the watched object casts to TKeloMaskEditBase and the key is Return, Enter or Down, call Validar() before running the handler. If it throws relogio::Error, accept the event, report it through reportEventError, and return true so that nothing else sees the key. That needs includes for Error.h and KeloMaskEditBase.h. Changing each handler would not work, because the order is set by the filter. I should still check that the edit's own handler does not validate again and show the message twice once the key reaches it.

The test sets the type to tpCodigo with the field required, and installs a handler that records the key and clears it. With text "0", Enter should show only the message "Campo obrigatório. Favor preencher!" and leave seen empty. With "12", seen should hold exactly Key_Return, and no second message should appear. The test then detaches the handler.